The inlet pressure on the hot side defaults to 100 kPa, while the hot inlet temperature defaults to 120 deg.C. Water at that temperature and pressure boils, so a new duty fails the liquid boiling check before the user has changed anything. The defaults should form a duty that can be calculated as it stands.

Each entry in the field table ends with a default value, and the hot-side inlet pressure entry has 100 there. The settings key "PressHS" in the Data group also defaults to 100.0, and "InTempHS" defaults to 120.0. Calculate is about to gain a check that flags a boiling side and marks its two temperatures and its pressure red. With these defaults, that check would fire on the untouched hot side. The defaults, not the check, are at fault.

I will raise the pressure rather than lower the temperature, since 120 deg.C is the default for the hot inlet temperature. 300 kPa should sit well above the boiling pressure at that temperature. The field table and the settings key must both change to 300 together, or the page and the stored defaults will disagree. I will add a comment on the settings key saying why. Other defaults, such as the cold-side pressure and the hot-side pressure for the vapour condenser, probably deserve a look as well. A test should pin that a duty built from the defaults passes the checks without the hot-side boiling mark.